Reading compute_tick_ms from input params should follow one rule: the value is a signed 32-bit number. A negative tick already keeps its bits and is written back unchanged. A tick beyond 32 signed bits, such as 3000000000, or a fractional tick like 2.5 should read as 0, because no node reads such a tick.

Today `read_impl` reads `kComputeTickMs` through the generic `readField` with `SourceDataField::Type::UInt`. That is how a negative tick ends up stored as the unsigned number with the same bits (-1 becomes 4294967295) and written back as -1. The same unsigned reading probably also accepts 3000000000 as a valid uint. That value has the same bits as a negative signed tick, so it would be taken for one. How it handles 2.5 is unclear to me. I will replace the generic field with `readIfPresent`, take `value.toInt()` and store it cast to `uint`. Qt's `toInt` gives its default of 0 for anything that is not a whole number in int range. That covers oversized values, fractions and wrong types in one step, and the bit-preserving cast keeps negatives as they are. The comment above the call needs rewriting to describe this rule.

In the test data I will add two rows next to "negative tick keeps its bits". One reads 3000000000 and the other 2.5. Both should give a stored tick of 0u and write back `{"compute_tick_ms": 0}`, with the default time source and anonymization. The existing -1 row must still pass, since it shows the bits are kept.